The Open and Save dialogs are kept and reused for every question so that each one feels new, but two things still build up across uses. First, the file name field's undo history grows with every question, so Undo in a fresh Save dialog can bring back a name typed earlier, possibly in another folder. Second, the accessibility layer keeps an entry for every list cell a screen reader or selection has touched, so a dialog kept open over hours of play holds on to the cells of every file it has shown. Each question should start with neither.

Ask already tries to make a reused dialog look new. It clears the selection in every item view, empties the fileNameEdit line edit with clear(), and resets the directory and default suffix. But clear() counts as an undoable edit in QLineEdit, so each question adds undo steps instead of wiping them, and the previous name stays one Undo away. Calling setText with an empty string replaces the text without recording a step, so that part is simple. The existing test sets the name with setText, which probably adds no undo step either, so it should type the name with key clicks instead. Then it can check that isUndoAvailable is false on the next Save.

The accessibility build-up is harder. Qt's accessible table for an item view caches an interface for each cell it hands out and drops that cache only when the model resets. A file system model's folder listing never resets, so the cache only grows. Rather than recreating the dialog, which the reuse is meant to avoid, I can send the view's table interface a ModelReset change event by hand at each question, in the same loop over views. I'll wrap this in a small static helper. It must skip views that have no accessible interface or no table interface. The detail view's cells are created fresh per read in Qt 6.4 and never cached, so a reset does nothing for them, and I'll say so in a comment.

A test should put files in a folder, switch the Open dialog to list mode, and wait until the rows are loaded. It should then collect the cell ids through cellAt, check that they still resolve after the first question, and check that none of them resolve when the next question opens.